A damaged catalogue row can give a photo slot an absurd side, such as 100000, and matching probably still treats it as a real size. Such a slot should count as having no usable size, like a non-numeric side, so the template takes no photo without ending the matching pass.

The matching test already covers templates that take no photo. X has a slot name the matcher does not count, and U has a slot whose width is "wide". Both sit idle beside a landscape template: the pass alternates through them, and the catalogue is dropped only when nothing can take a photo. A numeric but impossible side is not covered. Where the size is parsed, a value like 100000 probably passes as a valid dimension, so the slot looks usable. I want a side beyond any plausible stage to be refused as damage, the same way the pack entry counts and frame counts elsewhere now refuse out-of-range values instead of trusting them.

I am not adding a separate rejection path. The out-of-range side should fall into the existing no-size case, so it needs no new handling in the matcher. The test adds G, identical to U except for a "100000" width. With G and a landscape template and 2 photos, it expects the sequence G, A, G, A and 0 in the final count, exactly as for U. The size parsing still needs a look to confirm where the upper bound belongs.